Character classification in the prose word splitter goes through the C library's ctype functions with an unsigned-char cast at every call. The same checks are repeated, each slightly differently, across the rule files, so their results can depend on the process locale. I want one shared, locale-independent notion of identifier, letter and lowercase, so word splitting is consistent everywhere and cheaper on large inputs.

Right now `is_word_byte` takes an unsigned char and accepts `std::isalnum`, an apostrophe or an underscore. `prose_words` repeats that test inline with `std::isalnum(c) || c == '_'`, lowercases with `std::tolower`, and checks the letter after a straight or curly apostrophe with `std::isalpha`. Each call needs a cast to avoid undefined behaviour on high bytes, and the answer depends on the current locale. Another rule file has its own local `is_ident` and `lower` doing the same work. I'm moving all of it onto the shared helpers in chars.hpp: `is_ident`, `is_alpha` and `to_lower`, which take a plain char. `is_word_byte` then becomes `is_ident(c) || c == '\''`, and the casts go away. Keeping a thin local wrapper for the apostrophe case reads better than inlining it twice.

The logic must not change. A word still cannot start on an apostrophe. A straight apostrophe is dropped only when a letter follows it. The three-byte U+2019 is dropped only when a letter comes after it. The lead bytes of UTF-8 sequences such as the curly quote must still not count as word bytes; I expect the helpers to be ASCII-only, but that is worth confirming in chars.hpp. Tests should pin down a few cases. "Don't" and "don’t" should both give "dont". Underscored and mixed-case words should come out lowercased with their begin offsets intact. A leading apostrophe should be skipped. Non-ASCII bytes next to words should not be absorbed into them.